Saving a project is slow on larger files. Each save rewrites every image row, and every project row, by replacing it. Because item tables refer to Images and Projects without an index on those IDs, each replacement makes SQLite scan all of them. Replacing also moves the project's row behind any other project row, so the file can open a different project afterwards. Saving should update these rows in place and leave their content as a fresh write would.

Right now TkImage::doSaveToDB writes each image with INSERT OR REPLACE INTO Images. When the ImageID already exists, SQLite deletes the old row and inserts a new one. The delete makes it check every item table that refers to Images, and with no index on ImageID that check is a full scan, once per image. The replaced row also gets a new rowid. I'll switch to a plain INSERT with ON CONFLICT(ImageID) DO UPDATE that sets Data, Version, RowOrder, ProjectID and deleted from excluded. The key never changes, so nothing referring to it needs checking, and the rowid stays the same. The other way out is adding indexes on the referring columns, but that changes the file schema. Fixing how we write the rows is smaller.

The Projects row in TkDVProject::saveProjectRow needs the same treatment. There the update has to clear deleted itself, since that column isn't bound. The raw benchmark should use the upsert for these two tables, and the image key query should break RowOrder ties by rowid. A test should save a reopened project and check that the rowids and column values of the Projects and Images rows match what writing them anew would give, including a second project row and a cleared deleted mark.